The panel and girder programs each read the four profile tables and the material table themselves, in the same order. This start-up sequence is duplicated and can drift apart between programs. It should live in one place in the section library so that both programs start up identically.

Today ReadPanelTables and ReadGirderTables each call ReadBulbFlatTable, ReadAngleTable, ReadTeeTable and ReadFlatBarTable, then ReadMaterialTable, all with the run's appPath. The two bodies are identical apart from the state type. The order matters because it is the order the stiffener programs read their tables at start-up. So I want a single function next to the per-table readers in the profile tables header. It takes the ProfileTables, a MaterialTable and the folder, and keeps that exact order. I name the order in its comment.

Because the declaration needs MaterialTable, the header now includes material_table.h. The panel file then no longer needs its own include of it, though I should still check it has no other use there. Both program wrappers shrink to one-line forwards. A test should pin down that all five tables get filled from the folder. Where practical, it should also check that a failing table read stops the later reads the same way it does now.